A multipart upload currently starts a brand new task in the task group for every part. For a large object split into many parts, the group ends up creating, and probably holding until the end, one task per part, even though at most `concurrency` of them ever work at once. I want a fixed set of workers, no more than the concurrency and no more than the part count, to carry the whole upload. Everything else must stay as it is: parts start in order, memory stays bounded, progress and the recorded parts stay correct, and failure and cancellation still end the upload.

Today `upload` builds a `PartResults` object and a `start` lambda that calls `group.spawn` once per part number. The lambda reads the part's bytes from `source`, sends them with `withRetry` around `client->uploadPart`, and reports through `results.finished` or `results.failed`. The uploading thread starts the first `min(partCount, concurrency)` parts. It then counts `inFlight` down as each finished part arrives from `results.next(stop)`, and each arrival starts `nextPart` if any are left. So the order and the bound on memory are right, but the number of spawned tasks equals `partCount`. What a spawn costs inside `platform::TaskGroup`, and whether finished tasks are kept until `wait`, still needs a look. Either way, one task per part scales with the file size when it should scale with the concurrency.

My plan is to spawn `senders = min(partCount, concurrency)` long-lived tasks up front and feed them part numbers. The existing results channel becomes a two-way exchange. The uploading thread pushes numbers with `start`, and each sender loops on `take(token)` to get the next one. I keep the feeding on the uploading thread rather than having senders grab the next number themselves. That way the uploading thread still records each finished part and updates progress before it releases the next part, and the comment's promise of at most `concurrency` parts in memory keeps holding. A shared atomic counter would be simpler, but it would let a sender start a new part before the finished one was recorded.

Senders and the uploading thread now wait on the same condition variable, so every `notify_one` has to become `notify_all`. With `notify_one`, a finished part could wake an idle sender blocked in `take` instead of the uploading thread blocked in `next`. The uploading thread would then sleep forever. The new `start` and `close` notify all waiters for the same reason.

The loop ending changes too. There is no per-task `inFlight` any more, so the uploading thread counts received parts up to `partCount`, and it still breaks when `next` returns nothing. After the loop, whether it finished normally or broke on a failure, it calls `close()` so senders blocked in `take` wake up and return. Only then does it call `group.wait()`. `take` returns nothing once the exchange is closed and drained, and also when the stop token fires. A sender that leaves its loop because of a stop must not look like a clean finish. So after the loop it calls `platform::throwIfCancelled(token)`, and the catch block reports `failed()` and rethrows. A sender that leaves because the queue was closed and drained has no stop request, so it returns normally. Any exception inside the loop, including the shrink check on `bytes.size()`, still goes through `failed()`, which wakes the uploading thread. The group then stops the other senders through their tokens. The inner lambda must use `*number` everywhere `number` was used before.

Two edge cases stand out. If `senders` could be zero, nothing would ever take parts. I'll probably need to confirm that `partCount` and `concurrency` are at least one on this path. Also, a part still queued when a failure happens is never sent, because stopped senders get nothing from `take`, and that is the behaviour we want.

For tests, the existing `PartsFinishingTogetherAreEachRecordedOnce` is exactly the race that the switch from `notify_one` to `notify_all` guards against. I'll raise its rounds from 3 to 10 so that a lost wakeup or a part recorded twice is more likely to show up. The suite should still check that parts are recorded once each, that progress adds up to the size, and that a failing part or a cancellation ends the upload without hanging.